The editor's modified flag is wrong in two situations. If I type while a save is still being written, the flag gets cleared anyway, so those keystrokes look saved when they are not. If I undo back to exactly the text that was saved, the editor still says the document is modified.

I also want a way to reload the file from disk in place. A failed read should leave everything untouched. Optionally, the reload should be undoable so I don't lose edits I never saved.

Right now `Modified()` is `undo_.CanUndo() || undo_.BaseLost()`, so the log's record count is the modified state. Saving calls `SetModified(false)`, which forgets the log, and that has two effects. First, anything typed between the start and end of a save is marked clean. Second, undoing past a save, or undoing back to the saved text, can never be recognised as clean.

The fix is to name text states. Each pushed undo record gets a serial, and `TUndoStack::State()` reports the serial at the cursor. Undo and redo back to the same place give the same name, but a new edit after undoing gets a fresh one. The memo captures the state before writing and then marks exactly that state saved. `Modified()` becomes "the cursor is not at the clean state". I'm not comparing text contents, because that is costly, and the same text reached by a different edit is not known to be the file's. A test should pin that case down, along with typing during a save and undo/redo across the saved point. HTML and RTF saves should still not mark anything saved.

For reload, I read the whole stream into memory before touching the text, so a read error changes nothing. When the reload is undoable, I keep the old undo stack and push one reload group on top of it, recording the old caret. Then I mark that new state clean, so that undo brings back the unsaved edits, and the edits before them stay undoable too. If the load itself throws during an undoable reload, I restore the old text and its log.